The test that checks a closed window awaiting deletion never parents a message box does not reliably set up that situation, and its check can fail for the wrong reason. It should reproduce the state it is named after and fail only when the box really is parented to the closed window.

Right now the test marks `closed` as the active window and only then closes it. Closing probably lets Qt move activation elsewhere, so when `MsgBox` runs, the closed widget may no longer be active. The host's guard against picking a closing window is then never exercised. What matters is the moment when the window is closed but Qt still reports it as active. So I make it active after `close()`, with a short comment explaining that Qt may not have moved activation on yet.

The `QPointer` watch has its own problem. If the deferred delete runs inside the modal's event loop, `watch.data()` becomes null. A box shown with no parent then has a null `parentWidget()`, and `EXPECT_NE` fails even though the behaviour is correct. Comparing against the raw `closed` address avoids that, because it only compares addresses and never dereferences. With that change the `QPointer` include is no longer needed. The test should pin down that the box's parent is never that window, and that answering with Ok still returns `AnswerOk`.